Tests that write files into a run's temporary root and inject platform faults each carry their own file-writing helper and fault wrapper. The only known copy lives in the package-check fixture. Other run tests need the same setup, and they also need the registry file's header text on its own, which today is baked into the helper that builds a whole registry file. Each test should be able to get both without copying them.

Right now RegistryWith starts from a literal, "REGEDIT4" followed by the settings key line under HKEY_LOCAL_MACHINE, and then appends value lines. A test that wants to build or check a registry file some other way, for example with a malformed tail, has no way to reach that head except by copying the literal. I'll lift it into a shared constant, kRegistryHead, declared extern in the support header, and have RegistryWith start from a copy of it. The output of RegistryWith stays byte-for-byte the same, so existing golden expectations shouldn't move.

Alongside this, I'm moving Put and the FaultPlatform member out of PackageCheck into a FilesTest base that derives from RunTest, and the support header now includes FaultPlatform.h. PackageCheck's SetUp becomes a constructor. That constructor calls Put, which writes under root.Native, so root has to be usable at construction time. That still needs checking, along with whether RunTest::SetUp did anything the files need before they are written. The package-check cases are the tests that pin this down.